The statement in Form1::readActivity that sets hitRadius is wrapped so that its continuation line is indented far to the right, under the opening parenthesis of std::clamp. It should be laid out the way the project's formatter does it, so the code stays consistent and formatter runs do not produce noise. Behaviour must not change.

In readActivity, hitRadius is set by taking the leading number of lines->at(3), rounding it half-even, clamping it between 0.0 and double(MaxHitRadius), and casting to int. The call splits across two lines, and the second line is aligned under the opening parenthesis of std::clamp. That deep alignment does not match the wrapping style the formatter probably applies, which breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. This is the only change I am making.

I will keep the expression token for token: same argument order, same bounds, same static_cast<int>. So rounding, clamping and the int conversion behave exactly as before, and I am not renaming or restructuring anything in the same step. The neighbouring labelFontSize clamp already fits on one line and stays as it is. No test needs to pin anything new. The existing behaviour of hitRadius for negative or oversized inputs stays covered as it is now.